The sprite batch's view check in Classify recomputes each corner's clip coordinate and a rounding allowance for every sprite, which is needless per-sprite work. Classification should be cheaper per sprite while keeping its verdicts sound (beyond, inside, or unsure) for every valid view.

Today SetView stores a scale and offset per axis in m_axes, and Classify calls Place for each coordinate. Place forms c = scaled + offset, derives a slack from |scaled| + |offset| + 1 to cover the driver's single-precision roundings, and compares c against ±1. All of that happens per corner, per sprite, although the view only changes in SetView. I plan to move the work there: for each axis, ViewBounds turns the interval into four object-space thresholds in m_bounds, and Classify just compares. The slack has to be fixed per view, so I bound the scaled term at the faces by 1 + |offset| and double the factor from 8 to 16. Past a face the distance grows faster than the roundings, so a fixed margin stays sound there.

Edge cases: reversed intervals such as top below bottom, which min/max handles, so "low" means the lower coordinate, not the lower clip face. NaN must still come out unsure, and strict comparisons give that. Non-finite or empty intervals still leave the view unknown. The x/y part of Classify needs rewriting to use the bounds. Tests should cover points at and just inside or outside each face, reversed views, NaN, and depth.